When I drag a selection in the text pane and move the mouse above or below the visible area, the view doesn't scroll, so the selection stops at the edge. Holding the button outside the text should keep scrolling and extending the selection, as in ordinary editors.

Right now mouseMoveEvent does nothing unless selecting_ is set and the left button is held, and then it moves the caret with selection to PositionAt of the event point. That only happens when the mouse actually moves, so a cursor held still past the top or bottom of the viewport produces no further events and the selection never grows past what is visible. Nothing in the class clears selecting_ on release either; only focusOutEvent resets it. I'll record the last drag point and start a second QBasicTimer, alongside blink_, whenever that point's y is below 0 or at or beyond viewport()->height(). I'll stop the timer once the point is back inside.

In timerEvent the new timer steps the vertical scroll bar by one toward the pointer and reselects using y clamped into the viewport. I'm using a timer rather than scrolling from inside mouseMoveEvent because a stationary mouse sends no events. I'm adding a mouseReleaseEvent override that ends selecting_ and stops the timer on left release, and focus loss stops it too. If selecting_ is somehow already false when the timer fires, the timer stops itself. A test should hold a drag below the viewport, check that the scroll value rises and the selection extends over ticks, and check that release or moving back inside halts scrolling.